Importing a GEDCOM file can link a person as a child of his own family, or make two people each the other's child. The family view then shows someone as his own father, grandfather or son. Such a link should be left out on import, keep every other link, and be reported in the import summary. The same summary should also say when a family names its husband and wife the wrong way round and they were turned round. Today the window shows the source information as if nothing was wrong with such a file, so the user never learns the partners were swapped.

The importer turns FAMC and CHIL lines into child links as it finds them, with no check on whether a link closes a loop of descent. A person with "1 FAMC @F1@" pointing to his own FAMS family becomes his own child. Two families that each list the other's husband as a child make each man the other's father. The family view then puts the selected person's own name in a parent, grandparent, child or sibling box. The window tests in this file never feed such a file through, so nothing pins the fault.

The fix belongs in the conversion: a child link that would make a person his or her own ancestor is left out and counted, and the summary gets the line "1 link of a child to parents was left out: it would have made a person his or her own ancestor." I would rather drop only the link that closes the loop than refuse the file or drop every link in the loop. Dropping just that one keeps the rest of the tree. In the two-generation case, Tom stays Sam's father and only the later link, Tom as Sam's child, goes. That gives the view Tom with child Sam and no father, and Sam with father Tom and no child. In the FAMC-to-own-family case nothing survives, so Tom and Ann show neither a father nor a child.

In this file I add a GedcomFamiliesTest covering both cases. For each imported person from kFirstImported, it selects the person and checks that no grandparent, parent, child or sibling label shows the selected name. It reads a label only when isVisibleTo the window, so hidden boxes with old text do not count. It also pins the first parent and first child boxes to the exact names expected, so a fix cannot pass by simply emptying the view. It checks that the summary contains the loop line, and prints the whole summary on failure.

The same import work now reports partners named the wrong way round. The summary line reads that a family "names its husband and wife the other way round (by the sexes given, or by their places in families before it): they were turned round." ImportThroughTheFileMenu uses a file that writes Ann as husband and Bob as wife. It currently expects the errors frame hidden and frmScourceInfo visible. That expectation is now wrong. The errors frame shows in place of the source information, and txtErrors must contain that line. The count of 3 individuals and the header labels for source and version keep their expectations.

Edge cases go deeper in the conversion tests than here. These include a CHIL line naming one of the family's own partners, loops of three generations, and loops that pass through a mother. Links outside the loop must stay, for example the real child of the family whose partner was wrongly listed as a child. I also want a fuzz seed holding both loop shapes, so the check runs on broken input.

Other test files change alongside this: export expectations about blank dates and the parsing of "1 DEAT Y" are probably part of the same round of import and export fixes. Those need their own look rather than being folded into this reasoning. Here I only make sure the window-level behaviour matches what the conversion now reports.